Reading history.xml currently accepts an internal DTD subset: entities are declared and expanded, and an entity bomb only stops at expat's amplification limit. A very long chain of entities, each naming the next, can overflow the stack in older expats. history.xml never has a DTD. Any internal-subset declaration should therefore be a file error, raised at the first declaration and reporting line and column. An external DTD should still be ignored, and the earlier list should be kept.

Right now the XML source lets expat parse an internal subset. Internal entities get expanded, so "&co;" turns into Namco. The entity-bomb test in this file expects the "amplification" message, which means the only thing stopping it is expat's limit. That does nothing about deep recursion in older expats. Checking the expanded size afterwards won't help either, because the recursion happens during expansion. So I'll refuse the subset at its first declaration, before anything gets expanded. Entity declarations get their own reason, "it declares entities, which a history file never does". ELEMENT, ATTLIST and NOTATION get "it has a DTD". A subset with no declarations at all is refused where it ends.

A bare DOCTYPE, or one with only a SYSTEM id, stays accepted, and the external DTD is still never read. I need a helper that builds the error from expat's current line and column, offset by where the source starts. The error has to be thrown through the guarded handler so no exception crosses expat's C code. Tests should pin the exact positions, the kinds of entity (external, parameter, unparsed), a 30,001-entity chain, the surviving list and no leftover temp file. This test's expected message changes to the new entity reason, and its comment needs updating.